Several lines in this benchmark source are wider than the column limit the project's formatter enforces. They include the voice-rate calculation, the `renderVoice` call in `BM_Pitch`, and the label and buffer setup in `BM_Images`. The formatting check flags them, and they are hard to read side by side or in review. I want these statements to fit the configured width, in the same wrapping style the formatter produces. Nothing else should change: the benchmarks must compute and report exactly what they do now.

In this file the overlong statements are the ternary that picks `t` for each voice before its frequency is set, and the `renderVoice` call in `BM_Pitch` that works out its frame count inline from `outputRate`, `seconds` and `skip`. In `BM_Images` there are two more: the `SetLabel` call that joins the resampler name with " 16-bit" or " float", and the `makeBuffer` call with its sine lambda. Each runs past the limit, and all but the `makeBuffer` call sit on a single line. The other test sources have the same kind of overflow in loop bodies, lambdas and assertion calls, so this is probably a sweep across the tests rather than a fix to one file.

I could split these statements into named temporaries, such as a frame count or a label suffix, or fence them off from the formatter. A temporary would change the code's shape for a purely cosmetic reason, and fencing would leave the style uneven. So I wrap each statement where the formatter would. For an assignment, the break goes after the `=` and the right-hand side gets a continuation indent. For `SetLabel`, the break goes after the `+`, and the ternary's parenthesised operand is aligned under the argument. For `makeBuffer`, the assignment breaks first and then the arguments continue, with the lambda kept whole on its own line. Every token and every operator stays where it is, so evaluation order and types are unchanged. That includes the `static_cast`s, the `0.5` fallback for a single voice, and the `- skip` applied after the cast.

No new test is needed. What has to hold is that the benchmarks still build and report the same cents and decibel figures, and that the formatting check passes over this file. Running the formatter over the file again should leave it unchanged, which confirms that the wrapping matches its output rather than being done by hand in a slightly different style.